Log rows only carry the time of day (hh:mm:ss). A long run that goes past midnight or through a clock change cannot be read back without guessing the date or the offset. Runs also always start a fresh file.

Wanted:
- an option to stamp each row with the full local date and time plus its UTC offset, optionally with milliseconds;
- daily log files named by date;
- the choice to go on appending to an earlier log whose columns match;
- a way for tests to run the logging on a fake clock.

Today the log format header exposes a header builder, a row builder that takes a QTime, and a column-name builder. That is the entire time story: a row's first field is hh:mm:ss and nothing more. The JSON reading uses Qt::ISODateWithMs on a QDateTime. That probably drops the offset for local times, so it is ambiguous as well. The row builder's tie to QTime is the root cause. The time text has to be formatted separately and passed in, so the same row code serves both styles.

So I'm adding a time-style choice, Clock or Iso, and a function that turns a QDateTime into the first field, with a milliseconds flag. I'm also adding a logRow overload that takes that text. The ISO form is built by hand from the offset the QDateTime carries. That way the tests can pin down +01:00, -05:30 and +00:00 at UTC (rather than Z), with ".250" only when asked. The tests also check that Clock gives exactly the hh:mm:ss slice of the same text.

For a run that crosses midnight I need a file name per local day: "run.txt" becomes "run-2026-12-07.txt", and a name without an extension takes the date at its end. I also need an injectable clock, a std::function returning QDateTime with a system default, so a test can step across midnight. For appending, the check is whether the existing file opens with exactly this run's header line; anything else counts as other content. Callers then need updating: the TSV reading row takes time text, the JSON reading uses the ISO text with ms, and the logger gains the timestamp combo and the keep/append/replace question.